The back-office sales application ("Retaguarda de Vendas") does not set up accessibility support when it starts, so screen readers may get little or nothing useful from its windows. Assistive technology should be able to read every window, including the first one shown.

Right now main creates the QApplication, sets the application name and display name, and installs the Portuguese translations. It then reads the host options and goes on to open windows, and at no point does it prepare anything for assistive technology. A screen reader attaches as soon as a window appears, so whatever accessibility setup the shared widgets code offers has to be in place before that moment.

I'll call krt::installAccessibility from framework/widgets/accessibility.h right after the translations are installed and before readHostOptions, with a comment explaining why it has to come that early. Putting the call later, next to the login or main window, would risk missing the first window or any error dialog that option parsing might raise. The translations go first so that any translated text the accessibility layer uses is probably already there. The other executables should probably get the same call, and I still need to check that. A test should confirm that accessibility is active before the first top-level widget is shown.